The first-registration-wins test in the object factory suite registers a type under the common name "Button" in the process-wide singleton factory. That name can clash with real widget registrations or other tests. The test should use a name nothing else could claim, so its result depends only on its own registrations.

FirstRegistrationOfANameWins gets the singleton from ObjectFactory::getInstance(). It registers "Button" with makeFirst through a TypeEntry constructor, then tries to register "Button" again with makeSecond through registerType. It expects create("Button") to return "first". Because the registry is global and lives for the whole process, the test is not isolated. If anything else registers "Button" first, probably a real widget's static entry or another test in the same binary, the lookup returns that creator and the assertion fails. The test's own "Button" entry also leaks into any later test that uses the name.

A fresh or reset factory per test could fix this, but the suite seems built around the singleton and static entries that register before main, so I am only renaming. "FirstComeWidget" is specific to this test and says what it checks. The StaticWidget check stays as it is: it still shows that a later registerType call cannot override a static registration, and create("StaticWidget") still returns "static".